The bingo card can only join an IRC channel as an anonymous nick, with at most a server password. Many networks and channels only admit users who are logged in to a registered account, so the card cannot play there. Users want to log in with an account and its password (`--sasl`), or with a client certificate over TLS (`--client-cert`). Both should work from the command line and from the Chat Connection dialog. A connection changed in the dialog should also take effect while the card is running, not only after a restart.

Today `main` knows three options: `--chat`, `--nick` and `--ask-password`. When `--chat` parses as an IRC address, it builds a `ChatChoice` by positional aggregate initialisation of seven values. If `--nick` is given without an IRC chat, it rejects it. At start it reads the password from the environment variable, and prompts only when `needsPassword` is set. The resulting `IrcChat` (or bridge chat) goes to `CardWindow` as a raw pointer, and nothing can replace it for the life of the process.

For account login, `ChatChoice` gains `saslAccount` and `clientCertificate`. That makes the positional initialiser brittle: one more field in the wrong place would silently shift values. So I default-construct the choice and assign `host`, `port`, `secure` and `channel` by name. `nick` is presumably set from `--nick` further down, as it is now; I should confirm that before relying on it.

The two new options follow the host program's wording. `--sasl` takes an account name. `--client-cert` takes a PEM file with the certificate and its key, and means SASL EXTERNAL when no account is given. Like `--nick`, both make no sense for the simulated host or the bridge library. So, when the choice is not an IRC server, I check all three options in one loop and name the offending one through `names().constFirst()` in a single message. The SASL and certificate handling sits after that branch, so it also applies when the IRC server comes from the saved choice rather than `--chat`. When `--chat` is given, the fresh choice drops any saved account, which is what a fully specified address should mean.

Edge cases:
- An account that is empty after trimming is an error, not "no login".
- A certificate without `ircs://` is rejected, since the certificate only goes over TLS; the check reads `choice.secure`, which covers both sources.
- I read the certificate file at parse time with `ClientCertificate::read`, so a missing or malformed file fails on the command line. It should not surface later as a connection failure. I still need to look at what that helper puts in its problem text.
- With SASL PLAIN the password is the account's and is always required. The prompt condition therefore becomes `asksPassword()`, which is true for `needsPassword` or a non-empty `saslAccount`; the environment variable still takes precedence.
- The help description says the password is the account's with `--sasl`, else the server's.

For switching while running, I wrap whatever chat was made in a `SwitchableChat` and hand that to `CardWindow`. The window then gets a changer that calls `switchToIrc` on it with new `IrcSettings`. The lambda captures `switchable` by reference. That is sound only because `switchable` is declared before `window` in `main` and so outlives it. If no chat exists because the bridge failed to load, there is no wrapper and no changer, and the window must cope with a null chat as it does now. The dialog's "applies at the next start" note becomes a dynamic label, which I need to keep consistent with this.

Tests should pin down each rejection:
- `--sasl`, `--client-cert` or `--nick` without an IRC chat, with the option named in the message.
- A blank `--sasl` value.
- `--client-cert` with `irc://`.
- An unreadable certificate file.

They should also check that a set `saslAccount` causes a prompt without `--ask-password`, and that the environment variable suppresses it. The switchable chat should be checked to forward messages to the replacement after a switch.